When a fund redemption's answer is lost, the page gives no verdict and the user can tap again, risking a second redemption. It should instead check the list of redemptions for the order and show the result, or a "still checking" state, so one tap never becomes two.

The paged request for a fund order list is built by `pageRequest`, which sits in an anonymous namespace here: version 1.0, `Sign::v1_0`, `pageNum` and `pageSize` as signed keys, and quiet by the header's description. `FoundationBuyViewController::didCheckBalance` rebuilds the same request by hand, with `pageNum` "0" and a literal `pageSize` of "10". The redemption check in `RansomController` needs the same first page of `RansomFoundationController::kPath`. I don't want a third copy, so I'll make `pageRequest` a public static member and add `firstPageRequest`, which sets `pageNum` to "0" and `pageSize` to `CountedPager::kPageSize`, so the size stays in one place.

`kPageSize` replaces the literal "10". I still need to check its value and type, and whether the server and the signing accept it. Both callers then switch to `firstPageRequest`. A test should pin the signing scheme, the signed keys, the page number and the page size, and show that the buy check's request stays the same as before.